The repair planner today assesses every defect and cluster only by B31G, modified B31G and the DNV-RP-F101 (presumably Part B) method. It has no way to plan on DNV-RP-F101 Part A. Users want Part A's result, computed with their chosen safety class and depth-sizing mode, reported for every defect and cluster. They also want to be able to pick "DNV-RP-F101 cz. A" as the assessment basis. Under that basis, Part A's life, ERF and governing name should drive the plan wherever it applies. Ordering by PoE must be refused under that basis, because Part A already carries the sizing tolerance in its partial factors.

PlanJob currently computes, for each defect, a governing method from the three MethodSet methods. It sets basis_applied from that choice, then runs LifeOf with a grown-depth safe-pressure lambda, and feeds GoverningErf into the repair-order lines. Clusters follow the same pattern with ClusterSafePressure. AddTolerance then fills PoE figures, and kPoe ordering reorders by them. Part A does not appear anywhere in the flow, so the new basis value kDnvRpF101A would fall through LifeMethodOf with nothing behind it.

I will compute Part A for every defect unconditionally. Each defect gets a depth standard deviation from DefectDepthSds(job, settings.tolerance) and is assessed with AssessPartA. The results go into plan.part_a, so they can be reported beside the three methods under any basis. Before the loop I validate settings.part_a with CheckPartASettings. Clusters get AssessClusterPartA, pushed in the same order as plan.clusters, so index c lines up across both vectors. Only when the basis is Part A do I set part_a_governs, from MayGovern on the result, and copy it into basis_applied. Where Part A does not apply, basis_applied becomes false, and the UI's yellow "basis not applied" shading carries the meaning it has today.

I could have made Part A a fourth Method inside MethodSet and let LifeOf and GoverningErf handle it. But Part A's Ps is a factored capacity, not a failure pressure, and its uncertainty is built into the factors. Mixing it into the "lowest of three" logic or the grown-depth lambdas would blur that difference. So I branch instead. PartADefectLife and PartAClusterLife replace LifeOf where Part A governs, and the ERF in the ordering lines comes from the Part A result. The PoE question follows the same logic. PlanJob throws InputError up front when the Part A basis is combined with PlanOrder::kPoe. After AddTolerance I reset years_to_target_poe on every governed defect and cluster rather than leave a misleading number. The page removes the PoE order item under this basis.

Consumers read through PlanEntry, so EntryOf now carries a pointer to the Part A result and the part_a_governs flag. For clusters I bounds-check c against plan.part_a.clusters, and for defects i against plan.part_a.defects, so a plan built elsewhere without Part A data does not index past the end. I add three helpers. EntryErf returns Part A's ERF where it governs, otherwise GoverningErf. EntryGoverningTitle returns kPartAName, otherwise GoverningTitle. EntryGoverningJson returns kPartAKey, otherwise GoverningJson. The JSON additions switch to these helpers. Other report writers that still call GoverningErf on entry.methods directly probably need the same switch, and I still need to look at them.

The edge cases are these. Repaired defects still receive a Part A assessment, because the loop covers every index up to count, but they are skipped from the ordering lines as before. A cluster whose Part A result may not govern falls back to LifeOf with basis_applied false. EntryErf also guards against a null part_a pointer even when the flag is set.

Tests should pin down the following. PlanJob throws under Part A with kPoe. Under the Part A basis, a governed defect's life and repair-order ERF come from Part A and its years_to_target_poe is empty. Under the lowest basis, plan.part_a is still populated while part_a_governs stays false everywhere and the lives are unchanged. The JSON "governing" field reads the Part A key for a governed line.